The UTF-8/UTF-16 conversion helpers are being moved out of the `holm::text` namespace into `holm::common`, so every caller has to reference them there. Without that, the build breaks and the test suite no longer compiles.

The reopen-from-inside-commit test in LogTest builds each inner log's text argument with holm::text::utf8ToUtf16, converting the stringified index to a UTF-16 string for logText. The Windows platform helpers wide and narrow also call text::utf8ToUtf16 and text::utf16ToUtf8. With the converters now living in holm::common, these references are probably the ones that stop compiling, so I point them at common:: instead.

I could leave a using-declaration or a namespace alias for text behind so callers need not change. But that keeps two names for one thing, and the point is to have a single home for the helpers. So I update the call sites directly. The win helpers sit inside holm::platform::win, which means the shorter common:: qualification resolves there. Other users of the old namespace still need a search. The behaviour of the test should not change: it still logs the index text and still expects the commit's file to be kept.